Several table-driven tests put a conditional gtest assertion on the same line as a bare `if`, with no braces. This is inconsistent with the surrounding style and is easy to misread or break when more checks are added. These conditional checks should use braced blocks, and what they assert should not change.

In the special-names test, after the DECL_DD_ENTRY lookup, there is an unbraced `if (c.nested)` guarding an EXPECT_EQ. That EXPECT_EQ checks that FindOper on Program()->Args(2) returns nullptr. EXPECT_EQ expands to a statement that is meant to be safe under an unbraced `if`, so the behaviour is probably right today. The risk is style and upkeep. A second statement added later would silently run for every case, and linters and brace-enforcing formatters flag this form. The same pattern appears in the print round-trip test on `c.asSource` and in the value-of test on `c.undefined`, so I am fixing all of them together. I am not leaving one style split across the suite.

I am wrapping each guarded assertion in braces and leaving the condition and the expectation exactly as they are. The other option is to fold the guard into the assertion, for example by comparing against an expected value chosen by `c.nested`. That would change what gets checked and would make failure messages harder to read, so I am not doing it. No behaviour changes. The tests should pass and fail exactly as before.